The GBK and line-ending text helpers (EncodeGbk, ToCrLf, DecodeText) now live in korvane::io, matching their io/ folder, instead of directly in korvane. The rigorous CLI test still calls them by their old names, so it no longer builds. It should build again and check exactly what it checked before.

This test writes its input through korvane::EncodeGbk(korvane::ToCrLf(text)) in WriteData. It reads the HTML report back with korvane::DecodeText. After the move those qualified names no longer resolve, so the file fails to compile. The fix is only about naming: the bytes written and the expectations on the report stay the same. Those expectations are the "<html>\r\n" prefix, the gbk meta line and the IMG line.

I will spell out korvane::io:: at each call site. That keeps the origin of the encoding helpers obvious in a test whose whole point is byte-exact output. I will also add a using-directive for korvane::io, as the sibling test files are getting. That way any unqualified use elsewhere in the file still resolves, though I still need to check whether any exists. The traverse CLI test and the encoding tests need the same treatment, and the traverse test also needs korvane::formats for StartRecord and WriteStartFile. No new test is needed. The existing assertions already pin down that the report is decoded correctly and carries CR LF line breaks.